In the provision command's setup, the branch that picks the output sink puts each choice on the same line as its `if` or `else`. This breaks the project's usual brace-less layout and hides which statement each branch governs. It should read the same as the rest of the file, with no change in behaviour.

In RunProvision, options.json decides which sink is registered on report. If it is set, a JsonLinesSink writing to outStream is added. Otherwise a TerminalView built from world.out, world.terminal and the collected macs is added. Both branches are single statements written on the same line as their keyword. That makes the line long and easy to misread as one expression. It also invites someone to append a second statement later and have it fall outside the branch. I am only splitting each branch onto its own indented line under the `if` and the `else`.

I am not adding braces or rewriting this as a ternary. The two branches construct different sink types, so a ternary would need a common base-pointer cast and read worse. Moving the body under each keyword keeps the file's style. Behaviour stays identical, including the reportFile handling that follows. No test needs to change. Existing JSON and terminal output tests should keep passing unchanged.